When a pool file gives a fencer's club by its full name, and that name is in the club list, the import still fills the club abbreviation with the full name. Club logos are filed under the abbreviation, so such a fencer's logo is not found and the club does not show as having one. A new fencer added to the database also gets the full name stored as the abbreviation. A club given by its full name should take its real abbreviation from the club list, so that its logo shows and the database entry is correct.

In copyFTDataToKub the club handling only does anything when the club name is not found by Text in the club list. In that case it looks the name up among the sub-items, and if it matches an abbreviation, it takes the list's full name for rec.clubName and row.club. When the name is found directly, nothing is touched. rec.clubAbrev then keeps whatever it held before, which the tests show is the full name ("Club A"). The logo lookup works on the abbreviation, so "Club A.bmp" is searched for instead of "CA.bmp". The fencer stored in the database gets "Club A" in both the name and abbreviation slots.

My fix is to turn the single "not found by name" condition into a two-way branch. If the club is found by name, rec.clubAbrev is set from clubs.field(byName, ClubField::Abrev). Otherwise the existing abbreviation lookup runs unchanged. I could instead fix the abbreviation later, where the logo is looked up. But this block already does the list lookup for clubs, so the name lookup belongs here too, and everything downstream (the logo check, the database add) then sees the right abbreviation. Edge cases: an empty club name is still skipped. A club in neither list still falls through to the path that adds it. A name that matches both a Text entry and some abbreviation now prefers the name match, which seems right.

The tests need updating. fencersInFileOrder should now expect clubAbrev "CA" for Smith, while the row still shows "Club A". In matchesAndAddsToTheDatabase I'll create a CA.bmp in the club logos folder, assert that row 1 is clubBold and that its competitor abbreviation is "CA", and expect Nell's stored sub-items to have "CA" as the abbreviation. That pins down both the logo display and the persisted data.